The raw volume loader and the code around it still use C-style casts for numeric widening, float conversion and the void pointers returned by malloc and realloc. These casts are hard to search for and can hide an unintended conversion. The code should use explicit, named C++ casts throughout. Behaviour must stay exactly the same, including sizes, index arithmetic and sample clamping.

In readRawBytes the buffer from malloc and realloc is turned into an unsigned char pointer with a C-style cast, and the size_t result of fread is cast to long long before it is added to got. In loadRaw, planeValues and each sample's byte offset are computed by casting x and nx to size_t so the products happen in the wider type. Each 16-bit little-endian sample built from q[0] and q[1] is cast to float before values below 100 are set to 0 and values above 1500 are set to 1500. Every one of these conversions is intended. Each maps directly to static_cast, so I will write that, and I will not reach for reinterpret_cast or restructure the loops. The widening must still apply to the operand before the multiply, not to the finished product. If it moved, nx * y could be computed in int and overflow for large volumes.

The same cleanup applies to the option parser, the normals code, the FS reader and the colour map tables, and I will use the same pattern there. Nothing about what the code does should change. A test should load a small raw volume and check that values below 100 become 0, values above 1500 become 1500, and each voxel lands at the right x, y, z position. It should also read a source with no known size so that the realloc growth path runs, and check that the loaded bytes match.